When a state names a sample file that is not on this machine, the slot loses both the path and the sample. The state should keep the path, show the sample's name, and load the file once it appears. A sample embedded in a state should also be held in memory only once, not copied for the reference.

Today ThumpData can be built from a file or from owned bytes, and fromBytes wraps a fresh MemoryBlock whenever the bytes are not empty. The slot keeps raw sample bytes of its own, so a reference built from a state's embedded bytes holds a second copy. A state that carries only a path pointing nowhere here can't be represented. It might be relative or from another system. I'll add fromSharedBytes, which takes an existing shared_ptr, and make fromBytes forward to it. That way the slot can store its reference over raw->stateBytes. I'll expose getOwnedBytes so callers can pass the pointer on. A null or empty pointer must give a record with no data.

I'll also add fromPath, which keeps the path as written and derives the display name from it. It has to split on both '/' and '\\', since a state saved on another system keeps that system's separator. It strips the extension only when there is a dot. Tests should cover a Windows path read elsewhere, a name without an extension, and fromSharedBytes with null. They should also check that getOwnedBytes returns the same pointer that was passed in.